Running kestran-admin with no command at all prints usage text and exits with status 2. A one-line error would be better: it should name the problem, say that no command was given, and point the user to kestran-admin --help.

Separately, when an error message runs over several lines, only its first line carries the "kestran-admin:" prefix. The follow-on lines, such as the command that fixes the problem, appear bare. In logs or mixed output they can't be traced to the tool. Every line of an error should carry the prefix, with the suggested commands still indented beneath it.

Today the tool's tests expect an empty command line to exit with 2, write nothing to standard output, and put "Usage: kestran-admin" on standard error. The multi-line messages from setup start with "kestran-admin:" on the first line only. Their fix-it lines follow as plain two-space-indented text. This applies to the hint to run setup --create, the addgroup and install -d commands for a folder it cannot make, and the chmod o-w hint for a world-writable folder. So a grep for the program name finds the complaint but not the remedy, and a bare usage dump tells the user nothing about what went wrong.

I want the no-command case to produce exactly one line: "kestran-admin: no command given: run kestran-admin --help for the commands". It keeps exit status 2 and leaves standard output empty. For multi-line errors, each line gets the prefix. The two-space indent stays after "kestran-admin: ", so the commands still stand out, giving lines like "kestran-admin:   chmod o-w <folder>". The prefixing belongs in the one place that writes errors, not in each message builder. Otherwise every message would have to repeat the program name, and any new message could easily forget it. The builders can probably keep composing "\n  command" as they do now. That still needs a look where the messages are assembled.

There are edge cases. A message ending in a newline must not gain a dangling empty prefixed line. The expected texts end with the command followed by a single "\n", and the test compares them exactly. The addgroup line is conditional: it appears only when the kestran group is missing. When it is present it needs the prefix too, so the makeGroup string in the test carries it in that case and stays empty otherwise. Lines inside a message that mention other text, such as the setup --create hint after "make a new, empty one with:", must follow the same rule.

The other admin test suite will expect "no command given" for an empty command line too, so the two suites agree on the wording. The tests here should pin the full no-command line on standard error, with status 2 and empty standard output. They should also pin the exact prefixed continuation lines for the missing-folder, cannot-make-folder and world-writable cases. Checked exactly, they will catch both a missing prefix and a stray trailing line.